The 納期 date field in the slip editor behaves unlike the date boxes in the other slip dialogs. Tab inside it walks through year, month and day instead of leaving the field. After a refused save, a failed save or a database error message, the focus does not reliably come back to 納期. The same goes for starting a new slip or loading a searched slip. Users expect to land on 納期 ready to type, and one date box should behave the same everywhere.

Today datNouki is a bare QDateEdit with the yyyy/MM/dd format and a calendar popup set up inline. Every path that returns to it calls setFocus(Qt::OtherFocusReason). That covers declining the save question, a failed Apply(), a database exception, startNewSlip, DenpyoSearchLoad, ApplyMode, the Home key and the Enter action. When a real modal message box has held the focus, a plain setFocus made before or while the box closes can be lost or overridden once the owner window is activated again. QDateEdit also keeps Tab for its own sections. The shared DatePicker already fixes the Tab part with its own focusNextPrevChild, so the helper it has is the obvious candidate.

Rather than copy that subclass, I'll build a common DateBox control that owns the display format, the calendar popup, one-stop Tab, and a takeFocus() that puts the caret in the box in a way that holds up after a modal box. DatePicker becomes a thin DateBox that only adds the zero date as blank, the minimum and the Japanese calendar. Its calendarDone plumbing goes, and any callers of that signal still need a check. datNouki turns into a DateBox, and each setFocus on it becomes takeFocus. Alt+Down and Alt+Up have to stay with the calendar rather than go to the key navigator. Tests should pin down that focus returns to 納期 after real modal boxes, and that Alt+arrows on a box with a calendar neither move focus nor reach the navigator, while plain arrows and calendar-less boxes still move.